When a COM port cannot be used, the only answer today is "not found or taken by another program". The user needs to be told which of the two it is: that they lack the rights to open the device (and how to fix that), or that another program holds it. The service also needs the serial layer's own numbering for a device path.

The serial abstraction can probe a port number and open it. A failed probe loses the reason. A device node this user may not read and write looks exactly like a missing one, so the command line and the service can only print a message that names both causes. The cure for each cause differs: joining dialout or installing a udev rule in one case, closing minicom in the other. The reason has to come from the layer that knows the platform. Callers should not poke at device files themselves.

So I am adding to SerialApi a virtual Examine(int) that returns a small state: Unknown, Absent, Usable, Taken or NoAccess. I am also adding PortNumberOf(path), so the service asks the serial layer for numbers, remembered ones included, instead of building its own PortMap copy. Both get harmless defaults, Unknown and 0, so fakes and other platforms keep compiling. The Linux layer then has to fill them in, lock files included. The tests should pin down several things. A mode-000 node must read as NoAccess for an unprivileged user, and once set to mode 0600, as Usable for its owner. A number with no device must read as Absent. A live UUCP lock must read as Taken and must block Open.